Files whose names are not valid UTF-8 cannot be handled reliably. Once such a name has been read into a QString, turning it back into a path for a system call does not give the original bytes. Checking, moving, syncing, replacing, reading or deleting the file can then miss it or hit a different entry. Every file operation should reach the exact file that was listed, whatever bytes its name has. The "not a regular file" message should also read the same wherever it appears, so users see one consistent wording in Vietnamese.

In this file every system call goes through QFile::encodeName. That covers entry_exists, move_no_replace, sync_file, sync_folder_of, copy_permissions, check_regular_or_missing, the rename in commit_file, TempFile::create, TempFile::remove and read_regular_file. encodeName converts a QString to bytes with the local codec. For a name whose bytes were never valid UTF-8, the decoded text already holds U+FFFD in place of the bad bytes. Encoding that text gives different bytes, so lstat, open, rename and unlink act on a name that does not exist, or on one that does and is the wrong file. Until now the folder-listing code has handled this with names_listed_file, which only flagged such names. It did not make them usable.

The listing is now meant to keep a name's bytes (base/native_names.h), and names_listed_file goes away. That only holds if every place that turns a QString back into a path uses the matching inverse. A single leftover encodeName would quietly break the round trip, so I am replacing all of them here with native::encode instead of patching only the move and commit paths. I am not keeping the old approach of detecting bad names and skipping them. It leaves users with files the tool lists but never fixes, and the new listing no longer produces the U+FFFD text that check relied on.

check_regular_or_missing also builds its own description of a non-regular entry: a chain of S_ISLNK, S_ISDIR, S_ISFIFO and S_ISSOCK tests, falling back to a device. Document::open in the MuPDF code throws an English "not a regular file: " message that includes the raw path. I want both to use one wording, so this function will return native::not_a_file(native::kind_of(path, false)). The false probably means "do not follow links", which matches the lstat above it. One edge case: kind_of looks at the entry again after our lstat. If the entry changes in between, the reported kind can differ from what failed the S_ISREG test. That only affects the message, not the decision.

The case-only rename branch in move_no_replace still compares the two QStrings case-insensitively and then calls same_file on the encoded bytes. The QString comparison works on whatever text the listing produced for odd bytes. That is probably harmless, because same_file on the real bytes is the real check, but it still needs a look. The QFile include is no longer needed here. Other code needs the same treatment. The quick-fix image conversion should test link and missing entries through kind_of, delete with ::unlink on the encoded name instead of QFile::remove, and put the readable form of the name in log lines. verify_pdf_file should pass native::path to Document::open. accepted() should test existence with fsafe::entry_exists instead of QFileInfo::exists.

Tests should create a temporary folder holding a file whose name contains a byte sequence that is not valid UTF-8. They should list it and then run entry_exists, check_regular_or_missing, commit_file with and without replace, sync_file and read_regular_file on the listed name. Each must act on that exact file, and no second file may appear next to it. TempFile::create followed by remove should leave no leftover with such a name. check_regular_or_missing on a link, a folder and a FIFO should return the shared wording, and a missing path should still succeed. Plain ASCII and ordinary UTF-8 names must behave exactly as before, including a case-only rename on a case-insensitive volume.